The preset-switching tests check that a crossover which cannot be reached leaves the window, its file and its drivers untouched, with the failure reported once. They cover a port that will not open, a device that falls silent, and a refused value. Two real situations are not covered: the device disconnecting part-way through a switch, and the user pressing Esc to stop a switch after values have already been sent. Both should leave the window exactly as it was and give the same "not reached" status. A stop the user asked for should raise no message.

Today the failure test is a table of cases. Each case has a description, the switches for the simulated device, and a flag for a bad port. Every case runs `switchToPreset` toward `folder.presets[2]`. It then checks that the result is `NotReached`, that the window's filename and caption and the driver assignments are unchanged, and that exactly one message was raised. It also checks the status text "Preset 3 low at 1k: not reached; the window is as it was". The gaps are a device that goes away in the middle of a switch and a switch the user stops in the middle. Both are partial-write situations, where the crossover has already received some values. The window must still not take on the new preset.

For the device going away, I will add a case that hangs the simulated device up at the third exchange. This fits beside the "silent half-way" case and should probably behave the same way. Stopping cannot be expressed through device switches, so it needs a hook in the fixture. The fixture's `onExchange` callback sees each line. It can call `fx.stopSending()` on the first line that is not the `#GC` comparison, which means just after the first value is sent. That matches "Esc after the first value sent". Stopping during the comparison would test a weaker case, because nothing would have been written yet.

The message count can no longer be a fixed 1. A stop the user chose should not be announced as an error, so that case expects zero messages. I will make the expected count a per-case field that defaults to 1. I will also give the bad-port and stop flags defaults of false, so the existing rows lose their trailing `false` and stay short. The stop row then spells out all of its fields. The status string stays the same for every case, including the stop. That is deliberate: the user still needs to know the preset was not reached and the window did not change.

The new cases should pin down several things. Both give `NotReached`. Neither changes the filename, the caption or the drivers. The hang-up raises exactly one message and the stop raises none. If the switching code does not yet treat a hang-up or a stop this way, it will need a look.